The account presenters (sign-in, link-accounts, and the shared Apple/Google flow) keep their form and request subscriptions in a bag owned by the presenter. That work outlives the view it is meant for, so callbacks can fire after the screen is gone. The wanted outcome is that every subscription is tied to the current attachment and stops when the view detaches. The account screen tests must keep passing and should reach the presenter through the screen controller's accessor.

Each presenter builds its own chain today. The form in SignInPresenter::attach, signIn, the Apple and Google link calls, and AccountFlowPresenter::signInWithApple all do subscribeOn background, observeOn main, subscribe, and then disposedIfPresent into disposeBag(). One comment says this openly: the bag belongs to the presenter, so the steps run while the presenter lives, not while a view is attached. That is why the form callbacks need the "if (!view()) return" guard. I want one helper on the presenter base that applies the same scheduling and disposes on detach, and each call site hands it the observable and its two handlers. I prefer this to adding a second bag by hand in every presenter: it removes the duplicated scheduling and puts the lifetime rule in one place. With that in place, the link presenter's form guard can go. I leave the sign-in form's guard, since signInView() may still be null there.

The sign-in controller's navigation items call into the presenter, and that call is changing too. The tests now reach it as screen.presenter() instead of a plain member, so the controller probably exposes the presenter through an accessor. I only need to switch the test call sites that drive signInWithApple, signInWithGoogle and read emailSubject and passwordSubject. The tests should still pin down that the Apple and Google replies lead to the link screen or the "Unknown error" alert, and that saved Apple credentials fill the form. Ideally a test also checks that nothing reaches the view after detach.